The editor widget keeps two jobs inside itself: tracking the line the paused program stands on and briefly lighting the line that go-to-definition jumps to. Both should become one separate, self-contained piece. Then the editor gets simpler, and the highlighting can be reasoned about and tested on its own. What users see must not change.

Today TBrenvik holds executionLine, executionNote, a navigationFlash timer and flashedLine. It exposes SetExecutionLine, GetExecutionLine, SetExecutionNote and GetFlashedLine, and it repaints both lit lines through a private showLineHighlights. That state has nothing to do with margins, marks or assembly. It sits in the widget only because the text area lives there. I am moving it into its own QObject. The object is parented to the text area and owns the flash timer, the two line numbers and the note. The editor holds a pointer and hands it out through a single Highlights() accessor. I am choosing that over keeping forwarding methods on TBrenvik, because forwarders would leave the widget's interface just as wide.

The editor still has to supply what the highlighter cannot know. That means the mark colours, given at construction and again on a palette change. It also means GoTo's call to flash a line, and the hover tooltip, which should ask the highlighter for the note on the hovered block rather than compare against executionLine itself. The debug session calls and the tests must switch to Highlights(). The navigation test should still show three things: the flashed line reads 150 right after go-to-definition, there is exactly one extra selection, and both fall back to -1 and none once the timer runs out. The breakpoint test should still show that setting the execution line neither marks the document modified nor adds undo. It should also show that the view scrolls to line 400 while the caret stays on line 1, and that -1 clears the selections.